Exporting a texture sheet should not read the sheet file again or re-encode a PNG that was just made. Callers with a sheet already in memory need a way to colour it through a palette and write its PNG. When the same sheet and palette are written twice, the PNG should be reused. A different palette or a changed sheet must still produce a fresh PNG.

Today export_texture is the only entry point here. It takes a texture name and probably reads the sheet through read_texture_sheet before colouring and encoding it. A caller that already holds work->sheet, for example one writing the same sheet with several palettes, has no way to skip the file read. Each call also pays for a full libpng encode. I will declare a function that starts from work->sheet and a palette, writes the PNG into *png_out, and returns texture_done or texture_png_failed like export_texture does. export_texture can then probably be built on it. Below it, sheet_to_png should keep the last PNG in work->png and skip encode_png when both the sheet bytes and the palette are unchanged.

Counting encodes is the only way to prove the reuse, so encode_png gets an atomic counter exposed as png_encode_count. The test should encode one sheet and palette twice and check that the bytes match and the count rises by one. It should then check that a palette differing only in entry 15's blue, and a sheet differing only at byte 131071, each cause a new encode. If the cache compares only the sheet, the palette edit will expose it.